A conversion run reads the input folder more than once. It lists the folder for the Markdown documents. If batch rendering is on, it lists it again to gather the .mmd diagrams to prefetch. It lists it a third time when it converts those diagrams. If files are added, removed or renamed while a run is going, the batch prefetch and the diagram conversion can work from different sets of files. The run should work from one consistent view of the folder, so that every diagram it converts is the one it prefetched.

Today `run()` calls `helmkit::fileMg::list_folder_names(m_input_folder)` and filters it to ".md" for `documents`. When the renderer is in batch mode, `prefetch_diagrams(documents)` calls the listing again, filters to ".mmd", and reads each diagram for `m_rendering->prefetch`. Inside the try block, after the documents are converted, `run()` lists the folder a third time for `diagrams`, resets the progress and calls `convert_diagrams`. Nothing ties these listings together. A .mmd file created mid-run gets converted without having been batched. One deleted mid-run was prefetched for nothing. I'm not sure what the rendering path does with a prefetched miss, and it still needs a look, but either way the run sees no single state of the folder.

The fix is to list once, up front, and derive both filters from that one result. `prefetch_diagrams` then takes `diagrams` as a second parameter and stops listing the folder itself. I'd rather pass the vector in than cache the listing in a member. It keeps the prefetch honest about its inputs, and it matches how `documents` is already passed. The `diagrams` vector moves out of the try block to sit beside `documents`. The listing call was already outside the try for documents, so its failure behaviour does not change in kind. The declaration and its comment in the header must change to the new signature.

A test should pin down that the folder is listed exactly once per run. It should also check that the set of .mmd names handed to prefetch equals the set handed to `convert_diagrams`, with and without batch mode.